A uniqueidentifier column today accepts any text as it was written, in any case or with braces, and also accepts numbers. SQL Server stores the one upper-case 36-character form, compares it without regard to case, and refuses text that is not a GUID with 8169. Writes, searches and CONVERT should do the same.

Right now the ColumnForm enum has no kind for uniqueidentifier. The column falls to Free, so storedValue passes its values through unchanged. Mixed-case or braced texts are then stored as distinct strings and compare unequal. I'm adding a Guid kind, chosen in columnForm from the type name, plus one helper, guidText. It normalises the text to upper case in 8-4-4-4-12 groups. It accepts braces only when the closing one sits at position 37, and it drops whatever follows the 36 characters, since the server truncates a longer text. I'm declaring it in the header because it is needed in three more places: typed values in WHERE clauses, CONVERT/CAST, and an upgrade step that rewrites existing rows.

For writes, non-text values should fail with an operand type clash that names int, float or numeric. The upgrade has to bump kStoredFormsLevel. Rows it cannot convert, or that would break a unique index, stay as they are and are listed, and in that case the column keeps its old collation. Tests should cover lower-case and braced input, trailing junk, a misplaced hyphen, an unclosed brace, numeric input, and a case-insensitive search.